The benchmark's reference side, the plain program that the real program is measured against, does not do the same work a competent plain program would. It uses a prepared statement for every MariaDB call, which costs two round trips. It looks up and writes the seven saved days one at a time, writes only part of each dashboard row, batches rows differently from the program, and reads every bank close instead of one page. The ratios it reports are therefore misleading. The reference should do equivalent work in comparable statements, and the benchmarks should also report a CPU-time ratio.

Today every reference statement goes through `Bare::run`, which always prepares, binds and executes. That is reasonable on SQLite, where nothing crosses a link. On MariaDB the driver spends two round trips on a prepared statement, so the reference pays latency a plain program would not. On MariaDB I will send plain text with the values written in, and keep prepare-and-bind for SQLite. The substitution walks the statement and replaces each `?` in order with a MariaDB literal. `appendLiteral` probably already quotes values correctly for that engine, but it needs a look. This only holds because none of the reference statements contain a `?` inside a string literal, so I will say so in a comment.

The first-opening reference is also out of step with the program. It reads licences, then reads all of the day's `TProperty_Revenue` rows and keeps the last rate per property. It inserts only fifteen columns, in batches of 100 inside a transaction that is always opened. I will move this into a separate day-rows routine that writes the same 35 columns the program does. On SQLite it adds the two picture columns. On MariaDB it leaves the pictures out, because there the program has the server copy them after the paint. Also on MariaDB, the licence read joins today's rate by the lowest row ID, so that is one statement instead of two. On SQLite the rate lookup stays separate but keeps the first rate seen per property, so both engines pick the same row.

Batch sizes follow the program. MariaDB takes up to 20000 rows per statement. SQLite takes 32000 divided by the column count, to stay under the bound-variable limit. On either engine a statement closes once its estimated size reaches 2 MB, and on SQLite the pictures count toward that size. A transaction opens only when more than one statement results. Inserts end with `ON DUPLICATE KEY UPDATE ID = ID` or `ON CONFLICT DO NOTHING`. The picture copy runs after `pair.reference` returns, as an UPDATE joined to the central licences, and is limited to rows whose `HotelPic` is still null. That keeps it outside the clock, as it is for the program. The `TRealRevenue` definition and dialect lookups move out of `firstOpening` into the new routine.

The seven-day save currently runs a SELECT per day, then an UPDATE or an INSERT, which can be fourteen statements. Instead I will read all seven days with one IN query ordered by ID, keeping the first ID per date. Then one seven-row upsert writes them, with `ID` first. A missing day carries a null ID, so it becomes a new auto-numbered row. On SQLite the upsert uses `ON CONFLICT(ID) DO UPDATE SET c = excluded.c`, and on MariaDB it uses `ON DUPLICATE KEY UPDATE c = VALUES(c)`. The days that exist still get updated in place, and duplicate rows for a date are left alone, as before.

Bank History reads the whole `TCashier` table, but the program reads a page and fetches more only on scroll. The reference should read `ORDER BY ID DESC LIMIT 50`, and the description should say "a page". The first `LIMIT` should match the program's page size, which I still need to confirm.

Finally, wall-time ratios hide whether the program's overhead is CPU, so I will add `cpu_ratio` next to `ratio`. It is guarded against a zero reference CPU the same way. For checks, I would pin down several things. The statement counters should drop as expected: one licence read and one insert for a small MariaDB day, and four statements in the seven-day save. The reference must create the same number of `TRealRevenue` rows as the program, with pictures present on MariaDB after the copy. The seven-day upsert must leave exactly one row per existing date, and insert the missing dates.